The save file tests keep two helpers to themselves: a memory card that answers every message with its first button and records the texts, and a routine that fills a profile the way a player leaves it after some days. Other tests, probably including new ones that drive the program through its window, need the same card and the same played profile. Both should be shared and defined once, so every test uses identical save data and card behaviour.

Today the save file test defines CRecordingMemCard, a CMemCardDX built with "Pannato" and sizeof(SSaveData) whose ShowMessage pushes each text into m_aShown and returns 1, and PlayProfile, which writes "Ada" into profile 1, marks it in use, sets level 17, some progress, money, an upgrade and one awarded achievement, and makes it the current profile. Both sit in an anonymous namespace in a test source, so nothing else can reach them. Copying them into each new test would let the profile values and the card's answers drift apart between suites. I would rather move them into a shared support header for game save tests and include that here in place of the direct CMemCardDX include, which the shared header then carries.

Some care is needed in the move. In a header the helpers must not stay in an anonymous namespace, and PlayProfile has to be inline, or defined in one source file, so that several tests can include it without duplicate definitions. The header also needs what the helpers use: the memory card, the save data types, and string, vector and the strcpy declaration. The profile values must stay exactly as they are, because the round-trip test compares what it wrote with what it reads back byte for byte. No new assertion is needed; the existing save file tests passing unchanged against the shared helpers is the check.